Our GUI tests repeat the same scaffolding in every file. Each test that needs a fresh main window tears down the shell's window and builds a new one by hand, passing the document, settings, prompts and options itself, then showing it and waiting for it to be exposed. Widget lookup, clicking and cell reads are spelled out again each time, and another test file keeps private copies of its lookup and click helpers. This makes tests long, inconsistent and easy to get subtly wrong, such as a document outliving nothing that points at it. The tests should use one shared vocabulary and read as short as what they check.

Right now the password and main-window tests lean on GuiShell for a ready window but step around it whenever a test needs a different one. In the first-layout test, the real-message-box test and the placement test, the code resets shell.window, builds a new MainWindow from the shell's document, settings, prompts and options, or a swapped-in document or prompts object, then calls show, and in the first two also qWaitForWindowExposed. The shell's own click does a bare QTest::mouseClick on findChild, with no check that the button exists. Cell reads go through shell.document.grid().cell. The other test file has its own child template, which stops with qFatal on a missing widget, and its own click and tick helpers, each followed by a short qWait. The two files drift apart.

I want one set of helpers in the shared test support that both files include. GuiShell gets a way to rebuild its window, optionally with another document or another prompts object, and it shows the window and waits for exposure in one place. The lookup, click and tick helpers move out of the other file into shared code, so the shell's click can reuse them. The shell can also read a cell directly. With that shared header in place, the long list of Qt includes at the top of this file is probably redundant. I still need to confirm that guishell.h, or something it pulls in, provides QtTest, QPushButton, QLineEdit, QMessageBox, QFileDialog and the rest, or the build breaks.

I could instead make every test build its own MainWindow, as controlsShowTheOpenClass in the other file used to do. That puts the options setup, such as the program folder and the fixed date, back into each test, which is the duplication I am removing. Keeping the window inside the shell also means one owner controls when it is destroyed.

That ownership matters for the placement test. It currently declares its empty ClassDocument after the shell, so the document is destroyed first while the shell's window still refers to it. Now the shell's window is built over that document, so I declare the document before the shell, and the window goes away before its document. The message-box test keeps its MessageBoxPrompts local and still parents it to the window after the rebuild. I leave that order alone, but it deserves a look. Since the rebuild helper probably waits for exposure, the placement test gains a wait it did not have before. Its QTRY_VERIFY on the start hint still covers the timing.

The shared click probably adds the short wait after the mouse click, and the shared lookup fails loudly on a wrong object name. Both help the "loadButton" and "saveButton" clicks here. The fatal stop on a missing widget is stricter than the current null pointer and will surface typos at once. In the save test I fold the two visibility checks on the dialog's save and load buttons into one verify, since they describe a single state.

The tests should still pin down the same behaviour. The fresh window is 1165 by 745 with 18 tabs. It is placed at (0, 10) on the offscreen screen. The first-start hint appears and begins with "Noch keine Klasse geöffnet". A wrong password gives "Das Passwort ist falsch!" and leaves "Albrecht, Paul" in cell (0, 16). The right one loads "Şahin, Elif" and selects tab 0. Unsaved edits survive a declined load. The other file's tests, now using the shell for the overview click and the settings display, should pass unchanged.